The PNG16 fuzz check can overflow when it multiplies the two 32-bit header fields to cap the pixel count. Very large values can then trip the sanitizer or slip past the cap. It should reject such inputs cleanly before any decode starts.

Today CheckPng16 reads two big-endian 32-bit fields at offsets 16 and 20, probably the PNG width and height. It widens the first into std::int64_t and multiplies it by the second. Each field can reach 2^32 − 1, so the product can run past the signed 64-bit range. Signed overflow is undefined. Under a sanitizer that is a report. Without one, a wrapped negative product can pass the `> kMaxFuzzPixels` test and reach DecodePng16 with absurd sizes.

I will do the product in std::uint64_t, which always holds the square of a 32-bit value exactly. I also cast kMaxFuzzPixels to the same type so the comparison stays unsigned on both sides. That cast is only sound if kMaxFuzzPixels is non-negative, which I still need to confirm. A one-line comment will record why the wider type matters. A fuzz regression input with both fields at 0xFFFFFFFF should pin this down: it must return early without decoding and with no overflow report.